The header of the PostgreSQL content store says only that a report locks its entry's row, so it is ordered against a take-over of an expired lease. Anyone writing a worker or reading a failure code has to dig through the code to learn the lease rules: how long a lease lasts, what renews it, and who may report and when. They also need the error each refusal gives and what happens after repeated expiry. These rules should be written down where the store is declared.

Today the comment leaves most lease behaviour implicit. It does not say what a lease's token is, that a claim counts an attempt, or that only an accepted start renews the lease. It does not explain how expired leases are swept on each claim, either back to waiting or to failure after QueueMaxAttempts. Nor does it say which code a refused report gets: 5004 from a non-holder, 5005 once ended, 5003 for an unknown entry. The rule for late holders matters most. A holder whose lease has run out may still report until another session takes the entry over, and after that its reports are refused. That is what keeps a slow worker from overwriting the new owner's result. I state it alongside the fact that the driver opens a session per job, because a session number only works as a claim token under that assumption. Each statement still needs a check against the claim, sweep and report code before I trust the text.

Tests should pin each rule down. A non-holder report gets 5004 and changes nothing, and every report is kept with the attempt it came in, accepted or not. A late report before take-over is accepted, and one after take-over is refused. Sweeping after the attempt limit fails the entry with 5009. Separately, the pool now clears its idle connections at exit so they close cleanly instead of dropping off.